There is no way to check how the zosetup tool behaves when the microscope refuses a write during apply. A test is needed that makes a simulated instrument reject a call and confirms that apply exits with status 1, names the item that failed, and leaves the refused setting unchanged.

The tool tests run the zosetup command against a simulated microscope. The nearby test `AnAppliedFileStaysWithTheMicroscope` covers a successful apply. Until now a faulty instrument could not be described on the command line, so the error path of apply could not be reached. The simulator is gaining a `[Faults]` section in its description text: a line such as `Nosepiece.SetALFMode = 1005, 1` makes that member fail once with error 1005. The Hub registers these faults when it is built, so they are in effect from the first call.

I am adding a test that writes an ALF file with STATUS True and a refusing.ini containing that fault, then runs apply with `--sim refusing.ini`. It should pin three things. The exit code is 1. The output is `Message(64)` followed by `func_GetMessage(101)` and `[1]`, which points at the failed item. A later `dump` still shows `ModeALF.IsALFOn` as 0, so the refused write was not kept.